Deeply nested statements make the parser recurse without limit. Blocks and single-line IFs contain statements, and those can contain more blocks and IFs, so hostile or generated source can nest far enough to exhaust the stack and crash the parser. Statement parsing should have the same depth bound that other nesting constructs have. When input nests too deeply, parsing should end with a statement-level diagnostic instead of crashing.

Right now zrv_parser_parse_statement_ex checks its arguments, skips separators and switches on the current token. Depending on that token it hands off to handlers like parse_label or to zrv_parser_parse_assignment_or_call_stmt. Statement blocks and single-line IFs come back into this function, and nothing counts the depth. The parser already has a nesting counter, zrv_parser_enter_nesting and zrv_parser_leave_nesting, which takes an error code. Namespace declarations are getting the same bound with ZRV_PARSE_ERR_DECLARATION. Every statement passes through this dispatcher, so guarding it once covers all the recursive paths. I don't need to instrument each block or IF parser separately.

The dispatcher has many early returns, and each would need a matching leave call. So I'll move the body into a helper in an anonymous namespace, dispatch_statement. The public _ex entry will check arguments, enter nesting with ZRV_PARSE_ERR_STATEMENT, call the helper, always leave nesting, and then return the helper's status. The leave runs on both success and failure, so the depth stays balanced after a statement errors and parsing recovers. If entering nesting fails, ZRV_TRY returns before we enter, so there is nothing to leave. The argument check stays outside the guard. Tests should cover three things: very deep nested IFs or blocks produce the statement diagnostic and don't crash; ordinary nesting still parses; and after an error, later statements parse normally.